Painting a large shape at once, such as a filled rectangle with a gradient or a dither, is slow. Each plotted pixel re-analyses its character cell or pixel row from scratch, so every pixel of a cell is read again for every pixel painted into it. I want painting many pixels in one go to cost far less. The outcome must be exactly what plotting the same pixels one at a time gives, in every mode and under every full-cell choice. That covers the stored picture and the last analysis: scan colour, the three cell colours, the colour count and the old colour.

Today `analyse` has two paths. With a shared background it seeds all three slots with `back_color` and feeds every pixel of the area through `take`. `take` records the pixel as `scan_color` and drops it into the first slot still holding the background, unless the pixel is already the background or in a slot. `count_colors` then runs. Without a shared background, `analyse_own` scans the area once, keeps a 16-bit mask of the colours it sees, and puts the first three in scan order into slots. An empty slot repeats the one before it, and the count is the number of distinct colours. Both paths read every pixel of the area on every call, and plotting calls this for each pixel. For a shape painted through `paint_quietly`, the same cells are therefore read over and over.

I want to stop re-reading an area that has not changed, or has changed by only one known pixel. The area scan goes into its own type in a new area_scan header. It records, for an area of at most 8 x 8 pixels, which colours it holds and where each one first occurs. A keeper, `kept_`, holds those scans. `write_pixel` reports each change to it, with the old and new value at that position, before storing the new colour, so a kept scan never goes stale.

Keeping is switched on only while a scoped guard is held. The guard starts a fresh round in its constructor and clears `keeping_` in its destructor, and `paint_quietly` holds one around its loop. A permanent cache is the obvious alternative, but any code that writes `picture` directly would silently corrupt it. Scoping it makes the rule stateable: while the guard is held, nothing but `write_pixel` may touch `picture`. When nothing is kept, `analyse` simply builds a scan on the spot, so both paths share one piece of logic.

The two old paths collapse into one. The scan yields first positions in reading order, skipping the background when one is shared; otherwise I pass -1 so nothing is skipped. The first three positions fill the slots. Empty slots take `back_color` when the background is shared and repeat the previous slot otherwise. When nothing at all is found, slot 0 stays 0, as in the old code. The slots are ints because bytes written one at a time and then read back two at a time stall the processor.

`scan_color` used to be the last pixel read, which is the one at the area's bottom-right. I read that directly, and `read_pixel` still gives 0 past the picture's edges, as the old scan did. The shared-background count still comes from `count_colors`. The own-background count becomes the popcount of the scan's colour mask, which also becomes `area_colours_` so that `holds` keeps working. With both old paths gone, `take` and `analyse_own` go from the header, which gains the guard class, `pixels()`, `kept_` and `keeping_`.

A test should paint crowded cells, holding up to five colours plus background pixels, with a gradient and a transparent dither. It should do this once at once and once pixel by pixel, across all modes and every full-cell choice. A run that starts mid-cell exercises partly painted cells. Both the storage bytes and the six analysis values must come out identical.